The echo wait gets its deadline by setting a receive timeout on the socket and then reading it back. That costs an extra platform call per wait, and the kernel may not hand back the exact millisecond value the run asked for. The run's timeout, to the millisecond, should be the deadline, with 0 still meaning no limit. Receiving is also awkward. Datagram and ICMPv6 sockets have their messages reshaped to look like raw ones, and the source address and kernel stamps come back through separate out-parameters. Each receive should return one plain description of what arrived.

Today `socket_set_option` handles `receive_timeout_ms` and `send_timeout_ms` together, turning the value into a timeval and choosing `SO_RCVTIMEO` or `SO_SNDTIMEO`. `socket_get_receive_timeout` reads `SO_RCVTIMEO` back through `ms_from_timeval`. The echo wait in `prepare_wait` trusts that read-back value as its deadline, and keeps 0 if the read fails. Nothing actually blocks on the receive timeout, because the wait polls and then receives without blocking. The option exists only so the deadline can be stored in the kernel and fetched again. What comes back may well be the kernel's stored form of the value and not the millisecond count that was set. On top of that, a failed read quietly means no limit.

So I am removing the receive-timeout option and its getter from the POSIX backend. The send timeout stays and sets `SO_SNDTIMEO` directly. `EchoSocket::apply` keeps `settings.timeout_ms` as the deadline itself. I could keep the getter and only fix its rounding, but that still leaves a per-wait call that can fail and means nothing. The value is already in hand when the run settings are applied. The Windows backend and the fake platform lose the same option and getter, and the fake now records the send timeout in place of the receive timeout and its read counts.

The second change is to `socket_receive_queued`. It currently fills a local `sockaddr_storage`, passes it with the stamp fields down to `datagram_socket_receive` or `raw_socket_receive`, then converts the source with `from_native_address`. On the raw path, a transmit stamp taken with `take_transmit_stamp` only overwrites the caller's stamp when it is nonzero. I want a single `Received` record that the helpers fill in: source, stamps, and whatever they read from the message. The function resets the record, sets its family from the socket, stores the raw path's transmit stamp as is, and returns just the byte count. The datagram helper then no longer has to pretend it is a raw socket, so the opening comment loses "made to look like one". On Windows, ICMPv6 no longer gets an IPv6 header rebuilt in front; its hop limit goes into the record beside the message.

There is one behaviour I must not lose. The old caller's stamp struct lived across the whole wait, so a transmit stamp taken during a receive that then found nothing queued still counted later. The record is now fresh on every receive. `EchoSocket::wait` therefore copies a nonzero transmit stamp into its own `transmit_ns` before it checks for would-block or failure. The EAGAIN, EWOULDBLOCK and EINTR handling stays as it is.

Other places still need a look. `datagram_socket.h` and the raw helper need the new signatures, and they probably have to parse into the record. Every caller of `socket_receive_queued` has to move over, including `discard_waiting`. The fake platform needs its new `record_datagram` to build records the way the real backends do.

Tests should pin down several things. The wait's deadline must equal the configured timeout with no socket read at all, and 0 must mean no limit. No receive-timeout option should be set any more, while the send timeout still is. A transmit stamp taken on a receive that ends in would-block must survive to the reply. ICMPv6 hop limits must arrive through the record rather than through a reconstructed header.